Two of the hrsmooth fuzz harnesses each carry their own private helpers for writing the fuzz input to a scratch file and reading a file back whole. The code is nearly identical, and each copy decides for itself how to fail. That duplication is easy to let drift and makes the harnesses harder to keep consistent. The harnesses should share one way of writing and reading scratch files. Each harness should still report its own failure message, and the checks each one makes should not change.

In this harness, write_file opens the input with fopen in "wb" mode, writes the fuzz bytes, and calls fail("cannot write the input") if the open, the write or the close fails. read_file slurps the output through an ifstream and calls fail("the output is gone") if it cannot open it. The other harness has almost the same pair, write_input and read_back, differing only in the read-side failure message ("the input is gone"). That message is the one real difference, so a shared helper should not call fail itself.

I'll move both operations into a shared scratch_files.hpp. write_whole_file returns a bool, and read_whole_file returns std::optional<std::string>, with nullopt when the file can't be opened. Each call site then passes its own message to fail. The messages and the conditions that trigger them stay the same. In run_stages I move the optional's string into outcome.output. In LLVMFuzzerTestOneInput the write is checked inline.

This harness then no longer needs <fstream> or <iterator>. It does need <optional>, and <utility> for std::move. The other harness keeps <fstream> for other uses, swaps <iterator> for <optional>, and its comparison goes through after->. Its note about rewriting in place so the hard link keeps naming the input has to stay true. So the shared writer must open the existing path for writing and truncate it, the way fopen "wb" does, and must not write a temporary file and rename it. That constraint belongs in the helper's contract. A quick test should write a byte buffer and read it back unchanged, including an empty buffer, check that a missing file gives nullopt, and check that writing through one hard link shows up through the other.